In the letter-save test that checks a failed save removes what it wrote and keeps the typed values, one assertion inside the loop over the incoming and outgoing letter tables sits on a single overlong line. It should be wrapped so it reads consistently with the surrounding assertions and fits the project's line-length style.

The test loops over m.bangcvden and m.bangcvdi and, for each, asserts that a Snapshot recordset opened on m.dbcongvan has a recordCount of 0. The table name is streamed into the failure message so a failing table can be identified. The whole EXPECT_EQ plus the streamed message is one long line. A little further down, the assertion on the other database already breaks before its streamed message onto a continuation line. This one does not, so it stands out and probably exceeds the configured column limit.

I want a formatting-only fix: I break before the `<< table.toStdString()` and indent the continuation, matching the nearby style. I considered pulling the recordset into a local variable, but that changes the test's shape for no gain. Behaviour stays identical: same comparison, same message, same loop body as a single statement without braces. No other code needs to change, and there is nothing new for a test to pin down.